The human-readable names for the two database sides ("MySQL" and "IBM DB2") are hard-coded in several separate places: password prompts, CLI side names and transfer target names. They can drift apart. The display name of each side should come from one authoritative place, so wording stays consistent everywhere.

Right now ResolveProfile computes a local bool `mysql` from the side. It uses it twice: once to pick the "mysql" or "db2" settings prefix, and once to build the password prompt from a literal "MySQL" or "IBM DB2". SideName in the CLI code carries its own copy of the same ternary, and so does the transfer reporter's targetName. The dialect abstraction already knows each side's display name, so I'll route the prompt through DialectOf(side).displayName(). SideName will return that too, now as a std::string rather than a const char*. targetName will map the direction to a DatabaseSide and reuse SideName instead of keeping a third literal.

The settings prefix stays a lowercase key tied to stored settings, not to display text, so I keep it as a direct comparison. That removes the need for the `mysql` local. Callers of SideName that relied on a const char* may need a look, for example anything passing it to printf-style code. A test should check that the password prompt for each side reads "<display name> password: ". It should also check that the prompt's text matches what SideName returns for that side.